When the tunnel extension is killed rather than stopped cleanly, the kill switch it set up can stay in place, and nothing in the app shows it. The status still reads "disconnected", so the user has no network and no hint why. Stopping again does nothing either, because nothing is running. I want the app and the control tool to report whether traffic is still blocked, also after the extension is gone and at startup. A user's stop should end a block that no running extension holds. Users must be able to see it and clear it.

Today TunnelSession publishes only the status and the connected date. schedulePublish compares those two against the last published values and emits statusChanged only when one of them differs. When the extension's control connection closes, onClosed records an "extension stopped" error if the last status was not disconnected or invalid, then publishes. The client snapshot already carries a blocking flag while attached. Once the client is gone, though, nobody remembers whether the firewall block outlived the process.

I'll add a remembered m_leftBlock and an isBlocking() accessor. It returns the live snapshot's blocking while attached and the remembered value otherwise. In onClosed I take the snapshot's blocking as the starting guess, since a killed extension leaves its block and a clean stop removes it. If the flag is set, I start checkBlocking() detached to confirm. checkBlocking tries attach(kAttachLimit) first. If that fails, it asks through blockInPlace with a copy of m_locator. I only store the result if nobody has attached meanwhile. endLeftBlock does the same attach probe and calls removeBlock only when nothing attached. I query through the extension executable rather than keep a flag in the app, because the app can't know what a killed process left in the firewall.

The edge cases are the session being destroyed across a co_await, which I guard with a QPointer and bail out when it's null, and an extension attaching while the probe runs. g++ 12 double-destroys temporaries inside co_await expressions, so I name the locator and move it in. schedulePublish must also track m_publishedBlocking, so that a change in blocking alone emits statusChanged. The header comment on that signal needs updating too.

Beyond this file, the plugin should include blocking in its emitted map and run checkBlocking after loadManager on listen. Its stop should call endLeftBlock, or removeBlock when there is no manager. The control tool's disconnect and status should check blocking as well. Tests should pin down three things. A killed extension reports blocking after close and a clean one does not. A blocking change alone triggers statusChanged. endLeftBlock does nothing while attached.